The components code does not match the project's formatter style. The manifest table's columns are misaligned, and several lines run past the column limit: the `under` helper's return, the `std::any_of` call that picks a source root, and the loop that fills `result`. Bring this file in line with the formatter's output so that a formatting check passes and later diffs stay readable. Behaviour must not change at all.

Right now `kManifests` pads its second column to the width of "pyproject.toml". The third row holds "build.gradle.kts", which is longer, so the columns go out of line. Three statements are also too wide for the limit the formatter enforces. Those are the `dir.empty() || (...)` return in `under`, the `bool holds = std::any_of(...)` line in `assign`, and the one-line `for` that sets `result[p]` from `by_layout` using either `source_root` or an empty root. Nothing in these functions is wrong, only the layout. The other files in this sweep get the same treatment, for example breaking one-line `if`/`else` bodies and re-wrapping long initialiser lists. So I'm applying the formatter's decisions rather than hand-picking breaks.

I widen the padding so "build.gradle.kts" lines up, and break `under`'s return after the `||`. I move the `any_of` call onto a continuation line and put the `for` body on its own line, with no braces, which is what the formatter produces. Logic and order stay the same. The array still holds the same nine manifest names, and the candidate order stays "src", "lib", "app", with the first match winning. No new test is needed. The existing component tests should pass unchanged, and a formatter dry-run should report the file as clean.